The preset keys draw their artwork only in the upper half of their bounds, but the whole rectangle takes clicks. A click on the blank lower half triggers the preset step and never reaches whatever lies beneath it. Only the visible key should respond to clicks.

RetroCircuitSimpleButton paints its two-frame image into the upper half of its local bounds: getLocalBounds() cut to getHeight() / 2. Because it keeps juce::Button's default hit testing, the blank lower half still catches mouse events. So what looks like empty metal behaves as part of the key. I'll override hitTest so it accepts a point only inside the drawn rectangle. Clicks outside that rectangle then fall through to the component beneath, which is JUCE's normal behaviour for a failed hit test.

I could write the half-height rectangle a second time in hitTest, but the painted area and the clickable area could then drift apart. Instead I'll put it in one private helper, drawnArea(), and use it from both paintButton and hitTest. With an odd height, integer division gives the lower half the extra pixel row, the same as the painting already does. A test should check that a point in the top half is a hit, a point in the bottom half is not, and the row right at getHeight() / 2 is outside.